The Brickstream import benchmark does not measure the import as the service runs it. In the service, the output directory is synced once after the import's last day file has been renamed into place. The benchmark never does this, neither for the timed import nor for the floor it is compared against. On the disk run, that leaves out a real cost, so "x_floor_writes" can be misleading.

Each floor round's output directory also lingers until later. The next round can then start by freeing memory left over from the previous one.

Both sides should pay the same directory sync the service pays, and each round should start clean.

Today BM_ImportBrickstream times ImportBrickstream on its own. The floor it compares against is the streaming read-and-split followed by WriteFileAtomically of every day file into FloorOut. Each atomic replacement waits for its file fsync, but neither path syncs the directory afterwards. The service does sync it, once per status list, after the import's last rename. On the disk run that final sync is part of what a user waits for, so the benchmark understates the import. Both sides should carry the cost so the ratio stays fair.

I want the sync deferred and done once at the end, not once per file, because that is how the service behaves. The platform layer offers TDeferredDirectorySyncs in platform/dirsync.h, which I take to be a scope that collects directory syncs and runs them when it ends. I would still check that WriteFileAtomically and the importer's renames register with it. I put one scope around the floor's write loop and one around the timed ImportBrickstream call, and both scopes close before the elapsed time is read, so the sync lands inside FloorWrites and Total. On /dev/shm the sync should cost almost nothing, and that is fine. The header comment should say the directory is synced once, after the last day file, timed with the import.

Separately, FloorOut has to be removed right after FloorWrites is taken. Otherwise the next round's floor may begin by freeing the previous round's tmpfs pages, which skews its timing. I use remove_all with an ignored error_code so that a failed cleanup does not abort the benchmark. A check worth making is that the disk run's Total now includes one directory fsync and the in-memory figures barely move.